The panel driver and the I2C driver each keep their own private copy of the code that reads little-endian 32-bit fields out of driver records, and the panel driver also has its own copy of the code that writes them. Both drivers should decode records in one shared, consistent way, so a fix or change to the record layout lands in a single place.

Today each driver's anonymous namespace has a `Field` helper that assembles a DWORD from four bytes at `index * 4`, low byte first. The panel driver also has a `PutField` that writes the value back byte by byte. The two `Field` copies are identical. Keeping them separate means they can drift apart, and a third driver would probably copy them again. I'll move both helpers into the shared header next to the panel IOCTL constants, as inline functions named `RecordField` and `PutRecordField`. The header is shared, so the names need to say what they read. Marking them inline avoids duplicate-definition errors when several translation units include the header.

The call sites in the serial-mode, brightness and I2C read handlers then switch over. The length checks they already do (`cbIn < 8`, `cbIn != kRecordSize`) stay where they are, because the helpers do no bounds checking. A test should confirm that the byte order is unchanged, for example that a set-then-get of a serial mode round-trips, and that an I2C record still decodes into the same address and counts.